EMF and WMF pictures can only be decoded from a file on disk, so anything that already holds the bytes in memory, such as a fuzzer, has to write them out first. Make decoding from memory possible. Callers should also be able to tell a file that is too large for the reader from one that is damaged.

Right now this header declares the MetafileFormat enum itself and offers only ReadMetafileFile, which takes a TFile and throws DecodeError. The only entry point goes through the file system. I want a second function over a std::span<const std::uint8_t> and the same format. The file reader should just load the bytes and hand off to it, so there is one decoding path rather than two that can drift apart. That needs <span> and <cstdint> here. I also want to move the enum out of this header, probably into runtime/Metafile.h, since that header is already included and the format belongs with the metafile type. I still need to check that it is defined there exactly once and that every user still sees it.

The header comment should say exactly which DecodeError reason callers get. TooLarge means the file is beyond the reader's limits, and any other reason means it is damaged. Tests should check that the same bytes read through a file and from memory give the same result. They should also cover an empty span, a truncated record, and a header claiming sizes past the limits, which must give TooLarge and not some other reason.